The pricing review sheet only gets the change set and a validation callback. It cannot show territory names or the strategy label. It also cannot let the user fix flagged rows, either by keeping the current store price or by leaving a territory out. The user should be able to fix those rows in the sheet and then apply, without backing out to the editor.

Today PricingEditorScreen::showPricingReview takes a PricingChangeSet and a ReviewValidation and forwards both, plus the look built from the app preferences, to the free ferrolin::showPricingReview. The sheet has nothing more to work with, so it can neither show context nor offer a fix. Adding a third and fourth parameter to every override would spread across the UI interface, the test fakes and the screen. Instead I fold everything into one PricingReviewRequest carrying the set, a context (territory names, strategy label, keepable territories), the validation and a fix callback. The screen then just moves the request through. The look stays where it is, built from the preferences or defaulted when they are missing.

The controller has to supply reviewContext() and fixReview(). It also has to record the id of whatever set a fix built, because the write must go under the id of the set actually applied. Every UI implementation and fake has to move to the new signature. Tests should check that the context reaches the UI, that each fix kind changes the banners and the rows, and that applying after a fix sends the rebuilt set.